Choosing Open from the application's File menu currently does nothing: no file chooser appears and no preset gets loaded. Open should ask for a preset file, starting in the last-used directory and filtered to the model's preset type. A confirmed file should always open in a window of its own, even if the current window is untitled and unchanged. Cancelling should do nothing. Quitting, or tearing the application down, must also close any open About or device-setup window first, so nothing is left showing stale menus or listening for keys after the command manager is gone.

Right now `openPresetFile` has an empty body. The destructor resets `mainMenuModel`, then `commandManager`, then `windowManager`, and `systemRequestedQuit` only calls `quit()`. The application keeps no handle to an About or device-setup window, so it cannot close them on shutdown. That order is also backwards. Editor windows show the menu model and take their key mappings from the command manager, so they should be destroyed before either of those, not after.

I'll hold the About and device-setup windows through `juce::WeakReference`, because they probably own and delete themselves when closed. A dangling raw pointer would be wrong, and `delete` on a null `.get()` is harmless. Both quit and the destructor delete them; the destructor then resets `windowManager`, then the menu model and the command manager. For Open, I'll go through the shared file-chooser service that `EditorWindow`'s save and load use, with `lastDirectory` and `presetWildcard`. The chooser is asynchronous, so the callback can outlive the application or run after the window manager is gone. I'll capture a `WeakReference` to the command target and check `windowManager` before touching anything. An empty `juce::File` means the user cancelled. I'll always call `newWindow()` rather than reuse the current window, because the menu promises a fresh window. I'll also move everything after the single-instance check into its own method, so tests can start the editor without that check. The header needs accessors for the command manager, menu model, these two windows and the last directory.

Tests should cover several cases. Cancelling opens no window. A chosen file produces one more window with that file loaded. The callback does nothing once the application or window manager is gone. Quitting leaves no About or device-setup window alive.